Today a query's statement goes to the server at two points, once when it is prepared and again when it is opened. For a statement that runs only once, that wastes round trips: psqlODBC with server-side prepare sends parse, describe and a deallocate, and MariaDB sends a prepare before the execute. Each statement should reach the database only when the query is opened. A rejected statement should still fail in Open, with the server's SQLSTATE and text, on every driver and driver setting.

Right now Prepare calls SQLPrepare on a new statement handle. When the driver rejects the statement there, the error is kept in prepareError_ and thrown later by Open, so every driver reports the failure at the same step. Open then calls SQLExecute. The catch is that SQLPrepare can already talk to the server, which costs extra round trips for a probe that runs once. Keeping the deferred error also complicates the state: Open has to check `!prepared_ && !prepareError_`.

I'll change Prepare so it only allocates the handle, stores the statement text in a new text_ member and sets prepared_. Open will then run that text with SQLExecDirect inside the CancellableCall. That call is the only one that may wait on the server, on a lock for example, so it has to stay cancellable. Because nothing is sent before Open, any rejection lands in Open by itself, and prepareError_ can go. UnPrepare should clear text_ instead. The INT_MAX length check stays in Prepare. The error label has to become "SQLExecDirect".

The tests need to pin this down for every driver mode: psqlODBC with UseServerSidePrepare set to 1 and to 0, and MariaDB with MULTI_STATEMENTS. In each mode, a missing table or schema, missing rights and a bad password should fail with the right exit code, the server's text and the SQLSTATE of the first error record, such as 42P01.